The Preferences dialog has no way to ask for black bars to be cropped automatically, so anyone converting letterboxed titles has to crop every one by hand. A "Crop black bars automatically" checkbox is wanted. It should be off by default, and the setting should be remembered between sessions so that it is shown ticked the next time the dialog opens.

The crop editor already has an Auto button that finds the black bars and crops them. The preferences have nothing that applies that automatically, though. I am adding an autoCrop field to Preferences. It defaults to false, is read by Load, and is written under the key "crop_auto". The dialog gets a checkbox labelled "Crop black bars automatically", reached through an accessor called AutoCrop(). It follows the existing pattern where OnOk writes only the values that changed. Where the conversion actually uses the flag probably needs a separate look.

The test should pin down four things. A fresh load has autoCrop off, and the box starts unticked with the exact label text. Ticking the box and pressing OK produces exactly one write, counted by Writes(), so nothing else is touched. The stored "crop_auto" value reads back as true from QSettings under the "ZuZidero" organisation. Reloading gives autoCrop true, and a new dialog shows the box ticked. The test needs the QCheckBox include.